When several pictures are prepared at once, each worker's picture asks the image engine for every core. A pool of workers therefore oversubscribes the machine. Importing many pictures should instead share the cores evenly among the workers, with an optional fixed per-picture thread count.

Today `start_billedmotor` only starts vips once. Whatever concurrency vips has then applies to every picture. `forbered_alle` starts `antal - 1` threads, and each one calls `lav_kopi`, so every decode asks vips for its full thread count on its own. The result is a worker count multiplied by the thread count, contending for the same cores. I want a scoped object, `Motortraade`, made on the thread that starts the pool. It records `vips_concurrency_get()` and sets a share: the hardware cores divided by the worker count, clamped to at least 1, or an explicit `traade` when it is positive. Its destructor restores the old value. I use RAII rather than a permanent global setting so that single-picture work outside a pool keeps the engine's full parallelism.

There are edge cases. `hardware_concurrency()` can return 0, and `arbejdere` can be 0 or less, so both get clamped. If the engine fails to start, `m_foer` is 0 and nothing is touched. Copying is deleted so the restore happens exactly once. The caller in `forbered_alle` also needs a `motortraade` field in its settings. A test should check that the concurrency is changed while the object lives and is restored afterwards.